The scripted headless host, its script types and the virtual clock all sit in one catch-all `platform` namespace, which mixes unrelated concerns. The scripting pieces and the headless host should live in a namespace and directory of their own, and the clock should be separate too. The Qt test script driver, the fuzzers, the CLI script checks and the tests should all build against the new locations.

The Qt test driver in this file replays scripted steps on real windows. It names `platform::ScriptAction`, its `Kind` enum and `platform::Script` in several places: the `Kind` alias, `Apply`, the `ScriptDriver` constructor, and the copy of the front step in `Drive`. Its header includes "platform/script.h". Now that the script types move into `headless`, with the header at "headless/script.h", each of those names must become `headless::` or the file will not compile. Behaviour stays the same. `Drive` still pops steps until the window ends or the script runs out, and `Apply` still switches on `action.kind`.

I am doing a pure rename and adding no compatibility alias in `platform`. An alias would let callers keep the old spelling and undercut the split. The other users have to move in the same step: the fuzz session and the get-status fuzzer, the command-line fuzzer, the CLI `AssignWindows`/`CheckControls`, the main-window tests, and the `Q_DECLARE_METATYPE` for `Script`. The `HeadlessHost` includes also change, and `VirtualClock` moves to `clocks`. No new test is needed. A clean build of every target, plus the existing scripted GUI and headless tests passing unchanged, shows that nothing still refers to the old namespace.